A daemon reading lines or XML through fbuf cannot tell a line or token that is too long for fb_max from a clean close or from no data yet. It just gets NULL, or for XML an end of input, with no errno and no log. Overlong input should set errno to EMSGSIZE and be logged, without changing the results callers rely on. The public header should also say how much memory the descriptor table takes as descriptors are recorded, and that make_transfer_name_time ends the process when a time cannot be converted, so users know what to expect.

Today the header says fbuf_gets_ex returns the next line, the last unterminated line at end of input, or NULL, with errno EAGAIN once the would-block retries are spent. For the XML reader it says only that a timed-out wait ends the input. When the unconsumed data fills fb_max and holds no line end, fill gives up quietly: make_room fails, fill returns 0, and the caller sees NULL. That looks the same as having no data yet, and for XML it looks the same as a clean close. The grow helper is where the maximum is enforced, so I set errno to EMSGSIZE there. In fill, when make_room fails, I log once per reader, keeping a flag in FbufExt. I do not invent a new return code or a new token type. Callers already treat NULL or FBUF_XML_EOF as "stop", so errno is the least disruptive channel.

There are two edge cases. First, read_ready also calls grow to take everything FIONREAD reports. A refused growth there is normal, so errno must be kept around that call, or a later clean result would carry a stale EMSGSIZE. Second, the XML reader leaves errno alone on a clean end. The header has to tell callers to zero errno before the call if they want to tell the two cases apart. For lines, the header should say that every later call keeps returning NULL with EMSGSIZE and without FBUF_EOF. It should also say that otherwise a NULL leaves errno at 0 or at whatever the failed call set. The log line appears only once per fbuf.

The dfd table is allocated up front for getdtablesize() entries. With a limit of a million descriptors, as containers often have, that is a lot of memory for a few descriptors in use. I will keep it in fixed chunks that are made on first use, so existing entries never move, and the dfd_init comment will say that memory grows with the descriptor numbers recorded. For make_transfer_name_time, I still need to confirm that the implementation insists when the calendar conversion or the formatting fails before I document that it ends the process.

Tests should pin down the following. A 20000-byte line under fb_max 16383 gives NULL with EMSGSIZE on each of three calls. FBUF_EOF stays clear and fb_size stays within 16383. Exactly one log line names the maximum. For XML, a token of 30000 characters, with and without FBUF_XML_MULTILINE, first yields "a", then NULL with type FBUF_XML_EOF, errno EMSGSIZE and the log message.